Several tests that need a nearly full disk each mount their own small tmpfs inside a temporary tree, skip the test when mounting fails, and unmount it afterwards, all repeated by hand. I want one shared way to get such a small file system for a test. It should be unmounted automatically, so no test can forget to do it.

Right now aFailedRewriteLeavesTheArchiveAsItWas creates a folder with tree.folder, runs "mount -t tmpfs -o size=256k" on it, skips with "no tmpfs can be mounted here" if that returns nonzero, and sets up a qScopeGuard that runs umount. The same block appears in the list-export test and twice in the file-move tests, with only the folder name and size different. That is four copies of the same thing. The scope guard is also separate from the TempTree whose folder it mounts over.

I'm moving this into TempTree as smallDisk(relative, size). It mounts the tmpfs, returns an empty string on failure, and records the mount point. A new TempTree destructor unmounts every recorded mount. Putting it in the tree, not in a free helper, ties the unmount to the tree's lifetime. Each test then checks mount.isEmpty() and skips. The QScopeGuard include is no longer needed here. The existing disk-full assertion stays exactly as it is.